The main window does not come back exactly as it was saved. Each start it can end up a pixel larger, and a position saved off the screen's free area (a smaller screen, a moved panel) can leave the title bar out of reach. It should reopen exactly as saved, always fully inside the free area.

Today RipristinaDimensioniForm sets the outer size straight from the saved twips and moves the window to the converted top-left, with no check against the screen. The one-pixel growth probably comes from g_ultimaCornice. A default QSize is -1 by -1, so before any frame has been measured, taking that "frame" off the outer size makes the window one pixel bigger. Starting it at 0 by 0 fixes that.

For placement I convert the saved rectangle to pixels, because the free area in SchermoCorrente().disponibile is in pixels. I cut its size to the free area, clamp the position inside it, and then pass the size back to impostaDimensioneEsterna in twips. Because the size is cut first, each std::clamp gets a lower bound no greater than its upper bound. An invalid free area leaves the rectangle unchanged. Tests should check that the frame geometry is the same across several save-and-restore starts, and that POSX 1900, POSY -30 and a too-tall DIMY come back inside the free area.